On Windows, copying a file to standard output or filling a file from standard input corrupts binary data. Line endings get rewritten, and input stops early at a Ctrl-Z byte. Both directions should pass the file's bytes through exactly as they are, matching the other platforms.

CopyToStdout and CopyFromStdin move data with fread and fwrite in 65536-byte chunks between a file and the standard streams. The file side is probably opened in binary mode, but stdin and stdout stay in the C runtime's default text mode on Windows. So every LF written to stdout becomes CR LF, CR LF read from stdin folds to LF, and a 0x1A byte on stdin ends the read early. I can switch the stream itself to binary with _setmode on _fileno(stdout) or _fileno(stdin). That needs fcntl.h and io.h inside the existing _WIN32 block. Reopening the streams would be the other route, but it is clumsier and less portable.

For stdout I fflush first. Anything already buffered in text mode should go out under the old mode before the switch. I leave the stream binary afterwards. The mode is probably not worth restoring in a command-line tool, but callers that print text to stdout later still need a look. A Windows test should round-trip bytes containing LF, CR LF and 0x1A through both functions and compare them exactly.